A path shown to people and the same path written into a TSV report cell are meant to escape a name's stray bytes identically: "\xNN" for each byte kept from a name that is not UTF-8, "\uXXXX" for any other lone surrogate. That way, a reader who undoes the report's escapes gets the name's bytes back exactly. Today the path display and the TSV writer each carry their own copy of this rule, including the 0xDC00 offset and the Windows exception, so they can quietly drift apart. The two must produce the same text by construction.

In this file, ShownPath walks the text with a local KeptByteAt helper and a local kKeptByte of 0xDC00. KeptByteAt returns the kept byte for a lone low surrogate in the range U+DC80 to U+DCFF. It returns -1 for any other lone surrogate, and for every lone surrogate on Windows. It returns -2 for ordinary characters and whole pairs. NativePath uses the same helper, and PathFromNative builds the unit by hand from kKeptByte. The TSV writer keeps its own kKeptByte and a value-only KeptByte, which it checks behind IsLoneSurrogate. Its header comment already promises that it matches ShownPath, but nothing enforces that promise.

I am putting the rule in one place, the TSV module, because that module defines the escape format for readers. The path code then calls into it. The TSV side gains a KeptByteUnit to build the unit, LoneSurrogateByte to read a kept byte back (still -1 everywhere on Windows), and EscapedLoneSurrogates to escape only lone surrogates. That last function shares AppendLoneSurrogate with EscapedField. Once that exists, ShownPath becomes a single call, and PathFromNative and NativePath use KeptByteUnit and LoneSurrogateByte. I am not moving the TSV logic into the path code, because EscapedField also escapes control characters and other bytes that a shown path should keep as they are.

NativePath only tests whether the result is below zero. The old helper returned -1 or -2 for high surrogates and for a low surrogate that follows a high one. The new one returns -1 for all of these: a high surrogate minus 0xDC00 is negative, and the preceding-high check is explicit. So the split stays the same. Lone high surrogates and U+DC00 to U+DC7F still show as "\uXXXX". A valid pair stays untouched, because EscapedLoneSurrogates only acts where IsLoneSurrogate holds. Text with no lone surrogate is returned unchanged. The ShownPath declaration comment should point at the shared rule instead of at EscapedField, and the parameter name changes to match the header.

A test should check that ShownPath and EscapedField agree on the escaped spans for paths containing kept bytes, lone high surrogates, low surrogates below U+DC80, and valid pairs. It should check that PathFromNative followed by NativePath round-trips non-UTF-8 byte names. It should also check that unescaping "\xNN" from a cell gives back the same unit that PathFromNative produced. On Windows, every lone surrogate should come out as "\uXXXX".